Several of the designer-window test classes each carry their own copy of the same setup. Each one owns the window and a simulated display mode, has accessors for scripted dialogs and the recording launcher, a typed control lookup, and a start helper that opens the window and waits for it to show. Each also repeats the same per-test reset and teardown. This duplicated scaffolding is drifting and is tedious to keep in sync. The tests should share one common base, so that each class keeps only what is specific to it.

In this remise test class the fixture holds a `std::unique_ptr<Organisate>` and a `ModeAffichageSimule`. It defines `dialogues()`, `lanceur()`, the templated `c<T>()` lookup through `controle`, and a `demarrer()` that builds the window, checks `f->demarrer()`, and waits with `qWaitForWindowExposed`. `init()` resets `EnvironnementTest`, the dialogues and the launcher, and fixes the screen at 1280×1024. `cleanup()` drops the window and releases the screen. The sibling test classes for the walk, line execution, Organisate and versions repeat nearly the same block. I'll move it into a shared `EssaiConcepteur` base that provides `installerAffichage`/`retirerAffichage`, `preparerConcepteur` and `nettoyerConcepteur`.

Here I derive from the base instead of `QObject`. I drop the duplicated members, keep `list1()`, `clic()` and `ouvrir()`, and replace the repeated init and cleanup steps with the base calls. The clock setup and its reset stay local, because only this class pins `Horloge`. The base has to expose `f`, `affichage`, `dialogues()`, `lanceur()` and `c<T>()` to subclasses, and its `demarrer()` must stay callable by name. One sibling wraps it as `EssaiConcepteur::demarrer()`, and TstOrganisate passed a command-line argument, so the base version probably needs an optional parameter. TstOrganisate also reassigns `affichage` in `init`, so that member must not be private.

Nothing in behaviour should change. The existing remise tests should keep passing unchanged, and that is the check. If `preparerConcepteur` were to skip the launcher reset or the screen size, tests that count launches or depend on layout would show it.